Rule options are read in more than one place: on the command line, in --comparar and on the page. These readers do not agree. A word can be accepted in one place and rejected in another, or rejected with a different message. For example, the command line takes unambiguous abbreviations but the other readers may not. A wrong word such as "--livro=1" or "--preempcao=lixo" should give the same result and the same message everywhere. A caller should also be able to tell when a word is not a rule option at all, so that it can say what it expected.

At present the header offers set_textbook_rules, which applies --tempo-livro, --preempcao, --io-mantem-fila and --cota. It also offers rules_from_words, which accepts "--filas 3", "--filas=3" and "--livro". The command line probably has its own getopt path on top of the rule table, so abbreviation and value checks live there and not here. I want a single parser, parse_rule_words, that handles whole names, "=value", presets and abbreviations in the way getopt allows: an exact match wins, otherwise the prefix must name exactly one rule or preset. It returns a RuleWordsError whose not_a_rule flag marks words that are no rule option, so the caller can phrase its own message. rules_from_words remains as a wrapper that returns only the message.

I am also replacing the hard-coded textbook function with a RulePreset table exposed through rule_presets(). The help line is joined at compile time from the preset's words, so the words are written only once. Callers of set_textbook_rules still need a look. The edge cases are a value given to an option that takes none ("--livro=1", "--preempcao=lixo"), a word without "--", and an ambiguous prefix. A test should feed the same words through every path and expect identical rules or identical messages.